Sending a transfer with many files is slow to reach the other side. Before the offer leaves, the sender builds the whole transfer and writes its record, entries and files to the local store, and only then offers. The receiver then does its own equally heavy work, so the two costs add up. The sender should offer first and store its own record while the receiver handles the offer. Before `SendFile` answers, everything a restart needs must still be stored. A failure at any point must leave no half-stored transfer behind and no orphaned offer.

Today `sendFile` calls `transfer::buildTransfer` right after picking a transfer id. It writes cover previews and puts their paths into `built.files` as it goes. It then fills a `store::RecordRow` as pending with the sender timestamp and calls `context.records.insert`, and only then calls `context.network->sendOffer`. If the offer fails, it removes the record and the previews. With many items, the build and the insert are the slow part, and the receiver sees nothing until both are done. The receiver then builds and stores its own record, so the two waits run one after the other.

I want to send the offer right after the previews are written, then build and insert the record while the receiver works. Since the build moves after the preview loop, I can't write preview paths into `built.files` as I go. Instead I collect them as pairs of file index and path, and apply them once `buildTransfer` has run. `built.files` lists the manifest's files in the same order, so `previewFiles[index]` still addresses the right entry. I thought about building before the offer and only delaying the insert. But the build is part of the cost, so both belong after the offer.

Failure handling changes shape. If the offer fails, there is no record yet, so I only remove previews before `throwIfFailed`. If the build or the insert throws after the offer went out, the peer already holds a live offer. So I wrap that part in a try block. On any exception it calls `context.network->cancel(transferId)`, removes the saved state with `context.saved.remove`, removes the previews, and rethrows. I still need to check what happens if the transfer ends from the peer's side while the record is being inserted. That path probably expects a record to be there.

Other parts have to follow. The `transferSavedByCaller` observer only saves the send-side state when a record already exists. With the new order, the record doesn't exist yet when the network saves, so that check has to go and the save becomes unconditional. In `sendOffer`, the saved bytes are encoded before the lock. Moving the encoding after the frame is out lets the offer leave sooner. That means `kept` must be copied into the `Transfer`, not moved, since the save still reads it. Separately, `RecordStore::insert` can bind the direction and id once, rewind instead of reset, and bind the row strings without copies. That makes the now-overlapped insert cheaper.

Tests should pin several cases. A successful send leaves a pending record with each cover's preview path on the right file, and leaves saved state, both before the call returns. A failed offer leaves no record and no preview files. A failure injected into the build or the insert after the offer cancels the network transfer, leaves no saved state, no previews and no record, and propagates the error.